When the system language isn't Italian, Qt's own standard texts, such as the OK/Cancel buttons in the New confirmation message box, show in the system language. The rest of the application is Italian. These texts should be Italian whatever the system language.

Right now Main builds the Applicazione and loads the main window without any Qt translator installed. So the standard buttons Qt creates, like the ones from CreaScatolaMessaggio with PulsantiMessaggio::OkAnnulla, get Qt's built-in texts or whatever the system locale picks. On an English system that gives English "Cancel" next to Italian prompts. The fix is to install Qt's Italian translation once, at the very start of Main, before any window or dialog exists. That way everything later, including MDIForm_Load, already sees it. I'd rather do this centrally than relabel buttons by hand in each dialog helper, because that would miss Qt's other built-in texts.

The installer should return whether loading succeeded, so a test can check it. The test should set the default QLocale to English and then to Italian, call the installer, build an Ok/Cancel exclamation box, and pin down that the sorted button texts are "Annulla" and "OK" and that the icon is Warning. Whether the translation files are found at runtime on every platform still needs a look.